The append file and the byte buffer each hold their own copy of the same huge-page allocation: the same aligned allocation, the same hint to use huge pages, the same page-size constant and the same freeing deleter. They should share one source, so that a fix or tuning made in one place covers both.

Right now AppendFile::create reserves its buffer with std::aligned_alloc(kHugePage, kBufferSize), follows it with madvise MADV_HUGEPAGE, and keeps it in a unique_ptr that uses a private FreeBuffer deleter calling std::free. ByteBuffer::grow has its own kHugePage, the same aligned_alloc plus madvise pair for capacities of kHugeFrom and up, and its own Free deleter. Two copies like this will drift apart. I'll move one public deleter, FreeBytes, the BytesPtr alias, kHugePage and an AllocateHugePages(n) into ByteBuffer.h and the .cpp beside it, since that header is already the lower layer. AppendFile then includes it, swaps its member to BytesPtr and loses FreeBuffer, the madvise call, and its cstdlib and sys/mman.h includes.

The failure path must not change. AllocateHugePages returns null, and only calls madvise once it actually has memory. AppendFile still sets ENOMEM and fails on null, and grow still throws bad_alloc. grow now works with a BytesPtr and not a raw pointer, so the small malloc path goes through reset. That also means nothing leaks if memcpy throws, which it can't anyway. The static_assert keeps kMaxRoom + kBlock within kBufferSize. Tests should check that create still succeeds and writes correctly, that a ByteBuffer growing past the 1 MiB threshold keeps its contents, and that its capacity is a multiple of kHugePage.